Two test files each carry their own copy of the code that encodes a test signal into an in-memory audio file. The split end-to-end test's GoodFile also keeps an unused bytes-per-frame helper. The copies can drift apart. One shared encoding helper is wanted, used by both tests, so the tests stay consistent and easier to maintain.

GoodFile::encode builds a MemoryOutputStream over a MemoryBlock and asks the format for a writer. If no writer comes back it reports ADD_FAILURE and returns empty. Otherwise it releases the stream to the writer, writes the signal, and resets the writer to flush. The output-space test has a free encode function in its anonymous namespace that does the same thing but returns an empty block silently on failure. I'll move that body into a shared helper, encodeAudio in EncodedAudio.h, which takes the format, signal, sample rate and bits per sample and takes the channel count from the signal. Both tests then include it.

GoodFile loses its ADD_FAILURE path, so it should check the result itself. EXPECT_GT on the size being above zero, with the same "no writer" message, keeps a missing writer visible as a test failure. A writer that yields zero bytes would also trip it, which is fine. The output-space test already asserts the written size is above zero. getBytesPerFrame looks unused. I'll remove it, but I still need to grep the file to confirm nothing calls it.